Backups taken while writing to the simulator land in the same folder as backups of real devices. "backups" then lists them side by side, so a user looking for a real radio's configuration to restore can easily pick a simulated one. Backups of simulated devices should be kept apart from the real ones. "backups" should list only real devices and mention how many simulated backups it left out, and "backups --simulated" should list the simulated ones. A test should cover this and the new backup path.

Today a write over a device that holds a configuration saves the old one as STAMP_NOCALL-0.cfg directly in the backup folder. That folder is the state folder by default or --backup-dir, and --no-backup saves nothing. BackupFolder::makeFolder creates the parent folders with fs::create_directories and makes only the last one private, with makePrivateFolder. Nothing records whether a backup came from the simulator, so "backups" lists everything.

I'll give the simulator a subfolder, kSimulatedFolder, inside whatever backup folder is in use, and pick it with a small backupsOf(folder, origin) helper so the choice is made in one place. The backup folder is now two levels deep and still holds passwords. So every missing level should be made private, not just the last one, which means makeFolder moves to a makePrivateFolders walk instead of create_directories. I also want makeFolder to refuse a planted link on the path before it creates anything, the way the file writers do. Listing works from the origin. Plain "backups" counts what sits in simulated/ and ends with "1 backup of simulated devices not listed (--simulated lists them).", and "--simulated" lists that subfolder. The count wording for other numbers still needs a look in the listing code.

The existing write/backups/restore test runs against the simulator, so I'll extend it. Plain "backups" should print nothing on stdout, and its last stderr line should be the count message. "backups --simulated" should print a single line whose path goes through simulated/. With --no-backup both commands print nothing, no hint appears, and no state folder is created. The file-names test that checks the "Backup saved:" message also needs the simulated segment in its expected path.